The test helper that launches the game binary under test carries two separate ways to shape the child process. One is a runner command such as setpriv. The other is a list of "NAME=value" entries that it merges into the copied environment by name-matching. The second path duplicates what a runner can already do. It adds a hand-rolled override loop that can get matching wrong and complicates every launch. Tests that need LD_PRELOAD or ASAN_OPTIONS should express them through the runner mechanism, so the helper stays small and has one way to wrap the program.

Today Start builds its own environment array. It walks environ, skips any entry whose name the environment member overrides (Overridden compares the "NAME=" prefix), then appends our entries and passes that array to posix_spawnp. XDG_RUNTIME_DIR is already handled differently: it is set in this process with setenv around the spawn and restored afterwards. So the environment travels two ways. Meanwhile runner already prefixes argv with an arbitrary command, and env(1) is exactly such a command. Putting "env", "LD_PRELOAD=…", "ASAN_OPTIONS=…" in front of the program gives the same override semantics with a tool everyone knows.

I'll drop the environment member and Overridden, and pass environ straight to posix_spawnp. That still picks up the temporary XDG_RUNTIME_DIR, because setenv runs before the spawn. The header comment should say runner covers both setpriv and env. One thing to watch: with env as the runner, the spawned process is env, which then execs the game. The process is probably replaced, not forked, so the pid should stay the game's. I still need to check that nothing depends on the pid being the game binary before exec completes. For example, ProgramOf reads /proc/PID/exe and could briefly see env.

In the process tests, NoFileLocks has to return a runner vector led by "env" instead of bare assignments. Every call site that assigned it to environment must assign it to runner instead. A test that combines setpriv with these variables will need the two commands chained, and I should check whether any test does that. A test should show that the preload still takes effect: a program run through NoFileLocks behaves as if it has no locks. It should also show that ASAN_OPTIONS carries verify_asan_link_order=0 so sanitized builds start.